When an alert, question, sheet or panel is answered and hides, keys typed at that moment can be lost. If the pointer is over none of the program's windows, the X server gives those keys to whatever has the keyboard in between. Without a window manager that is the root window or the window under the pointer; with one, it can be the manager's own window. Those keys should reach the field of the window the dialog returns to. Separately, a name typed ahead into a file panel is sometimes overwritten by the file its list selects, so the file is saved under the wrong name.

Today `expect(window)` only marks the watched window as not yet answered and notes its handle. The keyboard is handed back to the parent window after the dialog has hidden. Between the unmap and that hand-back, the X server decides on its own where input focus goes. Keys typed in that gap go elsewhere, depending on the revert mode and where the pointer is. The existing test for keys typed after the answer only covers keys that arrive once the window has the keyboard. It does not cover keys pressed while the dialog is going away with the pointer off our windows.

The cleanest way to close the gap is to move X input focus to the destination window before the dialog hides. That way there is never a moment when the server has to pick a new owner. I'll call `xcb_set_input_focus` directly, with `XCB_INPUT_FOCUS_PARENT` and the destination's `winId()`, and flush right away. Reusing `giveKeyboardTo` after the hide would still leave the gap. Going through Qt's activation request probably isn't immediate enough either, because it can depend on the window manager. On non-X11 platforms the native interface lookup fails, and I just return.

For this, each watched entry needs to know where the keyboard goes back to. `expect` will take a second argument, `keyboardTo`, stored as a `QPointer<QWidget>` in `Watched`. The aggregate initialiser in `watched()` needs the extra null. Every caller then passes its return target:
- the alert's activation passes `alert->parentWidget()`;
- `KeyboardReturn::exec` passes `window_`;
- the sheet controller passes its `window_`;
- the message-box sheet passes `back`.

`expectAnswer` changes signature to match, and a public `beforeHiding` is added to the header.

`beforeHiding` has to be conservative. It acts only if:
- the window is watched and has a target and a handle;
- Qt's focus window is that handle, so we don't steal the keyboard from a window the user moved to;
- the target's top-level `window()` is visible and has a native handle.

For the trigger, the dialog's `Close` event arrives before it hides, so the event filter can handle the close case for widgets. The sheet hides without closing, so `finish` calls `beforeHiding` itself, and only when `hadKeyboard`. I'll still check that every dialog path really passes through a close event.

The panel problem sits in `TypeAhead::sendEvent`. A key blocked by the panel is re-addressed to the panel's window, but the panel isn't the focus window yet. Its field gets the text while the panel is inactive. When activation comes later, a file panel treats the field as untouched and replaces it with the name of the file its list selects. Re-addressing alone isn't enough. So, when the focus window isn't the panel, I'll first activate it synchronously with `handleWindowActivated<SynchronousDelivery>`, then deliver the key.

The X11 test should move the pointer to the far screen corner with XTest. It should answer each kind of dialog with Return and type "1" and "2" through the real server as the dialog hides. It then checks that the field holds them and that focus ends on the main window: for an alert sheet, a question, a panel and a sheet. The typed-ahead test should add an export over an existing file, `exp.txt`, with the replace question answered yes. It then checks that no file other than the named one appears in the folder.